Tests need a clear way to ask whether the host logged a particular call. Today each test works this out against the host's call log by hand. The tests need two checks: whether an entry matches exactly, so "checkout_param 1" never counts as "checkout_param 12", and whether any call by a given name was made, whatever its arguments.

This test helper header already has small inline checks built on vmhost::Instance, such as ExpectNoCheckouts. The host's call log is reached through host.Calls(), which offers Count(entry) and Entries(). Tests that want to know whether a call happened are probably using these directly. A substring search over entries would be the tempting shortcut, but it is wrong for exact checks, because "checkout_param 1" would match "checkout_param 12". So I am writing two helpers with distinct meanings. LoggedExactly relies on Count(entry) > 0, on the assumption that Count compares whole entries. LoggedStartingWith copies Entries() into a vector and uses std::any_of with rfind(prefix, 0) == 0, which is a true prefix test and not a search anywhere in the string.

The prefix form deliberately lets a name match calls with any arguments. It also still matches longer names that share the prefix, so callers who want a name only should probably include the trailing space. An empty prefix matches any entry, so it is true whenever the log is non-empty. The header needs <algorithm>, <string> and <vector> included. A test should check that LoggedExactly for "checkout_param 1" is false when only "checkout_param 12" is in the log, and that the prefix helper finds a call whatever its arguments.